This file's ReplaceFileW code is wrapped inconsistently with how the formatter now lays out the rest of the project. Several statements are broken across lines where they would fit on one, and one long `renameat` condition is split in a way the formatter does not produce. This should be cleaned up alongside the related path-checking work in other files, so that a formatting check over these sources passes and later real changes to this file are not buried in whitespace noise. Nothing about how ReplaceFileW or its in-place write fallback behaves should change.

This is a layout pass with no change in behaviour. In WriteInPlace, the `Descriptor folder(...)` construction that opens "." relative to `replacedDir.fd` sits on one long line. In ReplaceFileW, the `owned` expression, which compares uid and gid and otherwise tries `fchown`, is broken after the `||`. Both `renameat` calls, the one in the backup branch and the one in the `else if`, are wrapped in ways that do not match the formatter's current output. The logic in all of them is correct. Only the whitespace differs from what the formatter produces with the project's present settings.

So I will rerun the formatter over this file rather than rewrap lines by hand, and accept its output. The `Descriptor folder(` call moves onto its own line with the `RetryEintr` lambda indented beneath it. The whole `owned` expression goes onto a continuation line after the `=`. The backup-branch `renameat(...) != 0` fits on one line. The `else if` version is still too long once the `} else if (` prefix is counted, so the formatter breaks before the trailing `0` and aligns it under the open parenthesis. That looks odd, but I will not restructure the code to avoid it, for example by hoisting the rename into a local. That would turn a whitespace-only change into a logic change.

The same formatting applies to the test file, where the `SetFileSecurityW` assertion is rewrapped. The substantive work lives elsewhere: MoveImpl's replacing branch now inspects and renames through `ParentFolder` descriptors, and there is a new CheckedPaths test for it. I want to keep that separate in intent from this file, which only needs to match the formatter.

Every token in this file stays the same, including the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags, the `!= 0` comparisons, and the `unlinkat` cleanup of the backup on a failed rename. Because of that, no new test belongs here. What matters is that the file builds, that the existing ReplaceFileW and CheckedPaths tests keep passing unchanged, and that running the formatter again produces no further edits.